Importing a foreign file (older pair, Fstat, Genepop or delimited text) can change its text on the way in, and the caller is never told. The caller should be able to collect those changes so the user sees what the import altered instead of it happening silently.

Today ImportForeignFile dispatches on the format to ReadModDonPair, ReadFstatFile, ImportGenepopFile or ReadDelimitedText, and passes only the path and, for delimited text, the options. Each reader turns file bytes into text on its own. Fstat reads through TextReader::FromFile, and the Genepop and delimited readers take the raw bytes straight on. None of them can report what they altered. I want the readers to run their bytes through one shared conversion that can note its changes into an ImportWarnings sink. This dispatcher then forwards an optional pointer to every branch, so one call collects the warnings whatever the format.

The pointer defaults to nullptr everywhere. Existing callers and the header's default arguments keep compiling, and a null sink means nothing is recorded. ReadModDonPair has to gain the same parameter, which is probably in a file I still need to open. Tests should check that each format puts its notes into the sink when one is given. They should also check that passing none still imports the same document.